When a robot object is destroyed on one thread while a callback of one of its sources (joystick, diagnostics, or its class's worker) is still running on another, the destructor waits for that callback. But a callback that calls back into the robot during that wait does not reliably find the robot of its class: it can see a motor count or publishing behaviour that is not the robot's own. A callback that runs while the destructor waits for it should find the whole robot, and this should hold for the point-foot, wheel-legged and both simulated kinds.

The owner tests already check several things: the destructor waits for callbacks running on other threads, returns from inside its own callback, and never hands a value to the object after it returns. What they do not check is what a callback sees if it touches the robot while the destructor is waiting for it. The header comment only promises the waiting and the "nothing after return" part. The likely weakness is where the wait happens. If it sits in a base-class destructor, the robot's own destructor has already run by the time the wait begins. A callback that calls a virtual such as getMotorNumber, or publishes through the robot's class, then reaches the base that is left. That gives wrong answers, or a pure virtual call that aborts.

I want the wait to happen before any part of the object is torn down, and the header comment has to say so. It should state that a callback calling the robot in the meantime finds the whole robot of its class. The test deletes through a plain `delete rig.owner()`, so a custom deleter that waits before destruction is not the answer. The wait has to happen inside the destructor chain, at the level of the robot's own class. Each concrete robot's destructor probably has to start the wait before doing anything else. I still need to check how the concrete and simulated classes inherit from each other. A simulated robot that derives from a real one must not leave its own part before waiting.

For the test I build an OwnerRig for a source and robot. Its callback takes the latch only on the first call, guarded by an atomic exchange, so later deliveries return at once. Once let go, the callback reads rig.owner()->getMotorNumber(), records whether rig.publishAsItsClass() succeeded, and marks itself called. Another thread then deletes the robot. Before opening the latch I wait for up to kWindow. This gives a destructor that waits in the wrong place time to run through the robot's own part and reach the base. A destructor that waits in the right place stays blocked the whole time. Then I open the latch and require the destructor to return within kBound.

The checks use distinct exit codes. The callback must have been called, the motor count must equal rig.kind().motors, and the publish must have succeeded. Failing to start, never reaching the latch, and a destructor that never returns each get their own codes as well. The whole case runs in a child process with a 60-second limit, because the failure I expect can be a pure virtual call that kills the process. The parent then reports it instead of crashing.

The cases cover all four robot kinds: kPointFoot, kWheellegged, kPointFootSim and kWheelleggedSim. Each is paired with joystick, diagnostics and its class's worker. The worker is sim commands for the simulated kinds and controller states for the others. Test names are sanitised to alphanumerics and underscores, and a PrintTo shows kind and source readably.

One edge case stays as it is. A callback running on the destroying thread itself is still not waited for, and this test does not touch that path. The destroyer is always a separate thread. Timing can make the test pass falsely only if a destructor that waits too late has not left the robot's own part within kWindow. The latch is held by the test, so a correct destructor cannot return early. A destructor that waits too late fails on what the callback observes, not on when the destructor returns.